The tool windows define their own copies of the light and mid greys, and each styles its blue Kai-script title by hand. The "about" links default to a 0x80 grey at rest, so the joint window has to override it. The wanted outcome is one shared look for greys, titles and links, so the windows cannot drift apart.

Right now LinkLabel stores a rest_ colour that starts at 0x80,0x80,0x80. It hard-codes 0xE0 grey for hover, and setRestBackground lets a window replace the rest colour. JointMain calls it with its own 192 grey for Label65 and Label32. BeamForm1, JointMain and SingleBeam each declare local kLightGrey, kGrey or kResultGrey constants. BeamForm1 and JointMain each set their title's font with kaiFont and colour it blue themselves. I'll put kLightGrey (224) and kMidGrey (192) in the shared header next to kPassColour. LinkLabel will use them directly, so both rest_ and setRestBackground go away, since every window wants mid grey at rest anyway. A new setTitleLook(label, pointSize) applies the Kai font and blue 0,0,255.

BeamForm1 currently colours its title with kPassColour, which is the same blue, so its look should not change. Every use of the local constants needs to point at the shared ones. A test should check that a LinkLabel's palette background is 192 grey at rest and 224 grey on hover. It should also check that a title gets blue foreground and the requested point size.